The DIB and DirectDraw display drivers each carry their own identical copies of the display-device open step, the fail-and-close helper, and the destructor logic that restores the desktop mode after full-screen use. These should live once, shared by every driver kind, so that a fix or a new kind does not have to repeat them and they cannot drift apart.

Today DibDriver::Open gets a device context, then calls platform::DisplayAdapter::Current().Open(&directDraw). If that fails it returns Fail(kDisplayCallFailed), and on success it sets kind to kKindDib. DirectDrawDriver::Open does the same with kKindDirectDraw. Both destructors restore the display mode when kModeFullScreen is set and directDraw exists, then call Close. Both declare a private Fail that closes and passes the result through. The fields they touch (lastResult, directDraw, kind, flags) already belong to the DisplayDriver base, so the shared parts can move there as protected helpers: one that opens the device and records the given kind, Fail, and one that restores the mode and closes.

I could put the restore-and-close in DisplayDriver's own destructor, but by then the derived part is already destroyed, so Close would not dispatch to the kind's version. Each kind's destructor therefore still has to call the helper itself. The DisplayAdapter include moves to the base's source file, and the private Fail declarations leave both driver headers. A test should check that a failed adapter open returns kDisplayCallFailed after closing, that kind is set on success, and that a full-screen driver restores the mode when it is destroyed.